Every time the active area is repopulated, balls that leave the area are thrown away, and brand-new Ball objects are allocated for the ones that replace them. As the player moves, this creates steady allocation churn in the game loop. Balls that drop out of the area should be reused for new ones instead of being freshly allocated each time.

Right now populateActiveAreaWithBalls splits m_balls into kept and dropped scratch vectors by intersecting each ball's bounding rect with the area. For every dropped ball it removes the ball from the physics space and, unless wireframe drawing is on, removes its sprites from the layer. Then it clears dropped, so those Ref<Ball> handles are simply released. Further down, each new position that passes the keepClear test gets a fresh make<Ball>(). I want to stop releasing the dropped balls. I'll move each one into a new member vector, m_spareBalls, declared next to the scratch vectors. When filling the area, I'll pop a ball from m_spareBalls if there is one and only fall back to make<Ball>() when the pool is empty.

This is safe only because initWithRadius is called on every ball before addToSpace, so a reused ball gets its radius and position reset. It is probably worth checking that initWithRadius fully resets any prior body, shape and sprite state instead of leaking or doubling it. The dropped loop has to bind a non-const reference so std::move can take the handle. After that, dropped.clear() only removes empty slots. A test should confirm that balls cycled out and back in behave like fresh ones, with correct radius, position, physics membership and sprites, in both wireframe and sprite modes.